Opening an "orvo" URI fails today: the player has no host-fed source, so resolution always returns unsupported scheme. Media that the host application feeds in through its data callback should play through the Media Session just like any other source.

Right now openHostSource ignores its player id, URI, stream descriptors and callback. It logs that no host-fed source is available and returns MF_E_UNSUPPORTED_SCHEME, so the host-fed path can never produce a source. I want it to create an OrvoSource, call Open with everything it receives, and hand back the IMFMediaSource interface through QueryInterface. That means m_hostSource has to hold the concrete OrvoSource type rather than IMFMediaSource, because I need to call Open and Shutdown on it directly. A class forward declaration in the header keeps the header light; the source file includes OrvoSource.h. For "orvo", the member points at the same object as m_mediaSource, and I'll note that beside it.

The failure paths matter. If CreateInstance succeeds but leaves the pointer null, I treat that as E_UNEXPECTED. If Open or the QueryInterface fails, I call Shutdown before Reset, because the streams hold a reference to the source until it is shut down and Reset alone would probably leak it. A test should check that a failed Open leaves m_hostSource empty and *source null, and that a successful open returns a usable source.